Continuous spell checking underlines misspelled words, but right-clicking one only shows the plain text-edit menu. It should offer the dictionary's suggestions, Ignore Spelling and Add to Dictionary above the usual items. Accepting a word should clear its underline at once in every open window.

Today the coordinator only marks misspellings while styling, through addSpellingMarks. Nothing can ask which flagged word holds a given position, and nothing re-marks text when the speller's set of accepted words changes. Old underlines therefore stay until the lines are edited again. I add a public misspelledWordAt(pos) for the view's context menu. It returns not-found when spell checking is off or pos is out of range, and it checks only the line holding pos, with its break left out. The word's end counts as inside, so a click just past the last letter still finds the word.

For accepted words I connect the speller's shared accepted signal to a private respell(word) in the constructor. That way every coordinator, and so every window, reacts without the view having to tell each one. I don't restyle the whole document. respell does one case-insensitive search of the text, merges the lines that touch or overlap, and hands only those lines to mirrorToView. A test should right-click a flagged word, choose a suggestion and confirm it is replaced as one undoable edit. It should then add a word to the dictionary and confirm the underline disappears in a second view.